The main window tests are hard to keep up. Each fixture builds its own dispatcher, process runner and every fake by hand, so any new collaborator the window needs means editing every test file. The tests also reach into the job list's raw vectors, write straight into UI element text, and pass bare key and mouse codes such as 13, 65, 513 and 514. I want the tests to share one setup and to drive the window only through its handlers and the list's accessors. The refusal test should also check the exact warning text, not just the warning kind.

Today `MainWindowTest` owns a `QueueDispatcher`, a `PosixProcesses` bound to it, and `FakeShell`, `FakePrompter`, `FakeDialogs` and `FakeTray`. It builds `Tfm_main` from a `Seams` aggregate and `programPathsFor(stagedProgramFolder(), "videoconverter")`. The lifecycle test repeats the same block with `Persistence::UserFiles`. `Seams` is gaining `Timers` and `PreviewEngine` references, so every hand-built fixture would need two more fakes. I'd rather have one fixture that both test classes inherit, with a create call that takes an optional executable name and persistence mode. The fakes become plain protected members (`dialogs`, `prompter`, `tray`), which is why the trailing underscores go.

The second problem is coupling to the list's internals. The tests toggle `lv.rows[i].selected`, read `lv.info[i]` and `lv.windows[i]`, and call free helpers like `appendJob`, `selectOnly` and `firstSelectedJob` from the job-list edit header. The window code is moving to member calls on `lv` (`append`, `firstSelected`, `selectOnly`, `removeSelected`, `clear`, `cell`, `setCell`), so the tests should use the same surface and stop depending on how rows, infos and time windows are stored. For multi-row selection I'll add a small fixture helper that marks rows selected one by one. That keeps the non-exclusive selection the Remove test needs.

`putRows` never filled `info.duration`, so a row's info and its time window disagreed. I'll set the duration from `hhmmssFromSeconds(i)` so the two match. In the check-mark test, writing `info[2].duration` directly goes away in favour of setting a trim on row 2. That probably updates the duration text the click handler copies into `alltime`, and the test still expects "00:00:42".

Raw UI writes have the same issue. Assigning `ui.find("edt_tit")->text` or `ed_output`'s text skips whatever the window does on change. Those edits should go through change handlers instead. The rename box's key handler and the tray message handler should take small enums instead of integers, with Enter versus other and left-button-up versus other. Then the named constants `kEnterKey` and `kLeftButtonUp` in the window source can disappear. While touching `edt_titExit`, I notice it hides the box and then reads `box->text` through the pointer. I'll copy the title before the update and write it back with `setCell`. The empty-text case must still leave the title unchanged.

The tests should pin down several things. In the Remove test, selecting rows 1 and 3 of five leaves three rows, with row4's file at index 2 and index 1's start at 2. The selection should land on index 2, because the last deleted index is past the end. Enter commits "holiday" while another key leaves the box open. A tray message other than left-button-up keeps the window hidden, and left-button-up removes the icon and shows the window again. For the refusal test, the case table already carries text numbers 26 and 27 but only checks that the first box is a warning. I'll make the cases carry the index, look it up through the window's text table, and assert it is non-empty. Both boxes, from Remove and from Clear, should be warnings with exactly that text.

The lifecycle test moves onto the shared fixture too. Its settings now live in a private home folder rather than an `XDG_CONFIG_HOME` override. That lets me tighten the default output check to exactly the home path plus "/My Video/" instead of a substring match. The window source still needs a look for any other callers of the old free list helpers and the integer handlers.